The SSE2 skinning loop in SkinIntoWorkspace works, but its inner loop is slower than it needs to be. The compiler has to treat every store into the workspace as possibly changing the mesh, so it re-reads mesh fields on each iteration. Each row address is also built from a 32-bit product that then has to be sign-extended. I want the same output with tighter generated code, to match the other pose kernels getting the same treatment.

Today the loop reloads mesh.vertexCount for the bound and mesh.vertices on every iteration. That happens because the _mm_storeu_ps writes go through float pointers, and as far as the compiler can tell they might overlap the Mesh object. mesh.weights is already hoisted into a local. The store addresses are computed as positions + 4 * v with v an int32_t, so the multiply happens in 32 bits and is sign-extended before it is added to the pointer.

I'll take local copies of vertices and vertexCount before the loop, with a comment saying why, matching the weights local already there. For the stores I'll widen v to ptrdiff_t before multiplying. The sibling kernels route this through a RowOf helper. That helper probably lives in an anonymous namespace in a shared header, and this file includes emmintrin.h and anim/kernels.h, so I'll write the cast inline and add <cstddef> for ptrdiff_t. Whether RowOf is reachable from here still needs a look.

Nothing should change in the results. Each vertex still writes its weighted position and a zeroed normal sum. A test should compare skinned positions and zeroed sums against the scalar path on a mesh whose vertex count is not a multiple of four, and should include a vertex with zero weights.